The schedule store hands out a day's relations as its own trimmed record. That record keeps only the worker and workplace IDs and their stored names. The job manager already produces full rows for a day, which also carry the date, the job's ID and its note. DayJobs today copies each of those rows into the smaller record, and everything after that loses the extra fields. We want the store and the person and workplace lists to work with the job manager's row directly. That removes the per-day copy and keeps the job ID, date and note available to the lists.

Right now TDSDataStore::DayJobs asks TJobMan for DayRelations, reserves a vector, and rebuilds every TJobRow as a TDSJobRecord with five fields. AddJob and the JobRecord helper do the same narrowing. TDSPersonList::Refresh and TDSWorkplaceList::Refresh then group these records with JobsBy, keyed by a pointer-to-member (PersonID or WorkplaceID), and fill Workplaces or Persons from the stored names. The intermediate type is only a copy of part of TJobRow. It drops Date, ID and Note, and it costs a conversion on every refresh.

I'm going to drop TDSJobRecord and make IDSStore return TJobRow from DayJobs and AddJob. The interface header will then include data/job_rows.h. I could keep the record and add the missing fields to it, but that would give two structs that must be kept in sync. TJobRow already has the field names PersonID, WorkplaceID, PersonName, WorkplaceShortcut and WorkplaceName that the lists read. So in these two Refresh methods only the type names change. The grouping and fill logic stays as it is, including the fallback for workplaces deleted from the register, which uses the names stored in the rows. DayJobs can simply return DayRelations' result by value. It returns an empty vector when there is no TJobMan instance, as before.

Other things have to follow. JobsBy's signature and its member-pointer type change. JobRecord fills all eight fields in declaration order: date, ID, person, workplace, the three names, and note. The test store and the benchmark store need their containers and overrides retyped. The benchmark's synthetic Job builds rows with a zero date and zero ID and an empty note, which is fine because nothing there reads those fields. Brace initialisation now depends on TJobRow's member order, so I need to check that order carefully.

Tests should pin down that refreshing a person list and a workplace list from a day's jobs still yields the same workplaces and persons, sorted the same way. A workplace that is missing from the register should still appear under its stored shortcut and name. It is also worth checking that a job added through AddJob shows up on the next refresh.